From the main menu, choosing company registration or user accounts does nothing useful today, because those menu entries are not hooked up to their screens. Users need these entries to open the registration and user-account editing screens so that setup can be done from the application.

Right now main builds the TSPmenu_form from the AppContext, gives it the detached restart helper, and registers it as the single-instance handler. Nothing tells the menu how to build the company registration or user accounts screens, so it probably has no way to open them. I want the menu to stay independent of the setup module, so I register factories from main with setScreenFactory, keyed by ScreenId::CompanyRegistration and ScreenId::UserAccounts. Each factory is a lambda that takes the AppContext and returns a new TRegupd_form or TUserupd_form. main is the composition root, which keeps the shell free of setup headers. Including those headers in the menu itself would tie shell to setup.

The factories must be registered before the server handler is set, because an incoming instance request could otherwise ask for a screen that has no factory yet. I still need to check who owns and deletes the returned form, and what the menu does when an id has no factory. A test should pin down that each id produces the matching form type and that an unregistered id fails without crashing.